When model averaging is on, the SCORE statement does not predict the way OUTPUT does. It scores each row with the model's own coefficient vector instead of the averaged estimates. The predicted values, the residuals and the ScoreInfo error sums therefore disagree with OUTPUT on the same rows. Scoring is also skipped whenever the last resample's fit failed, even though the averaged model is fine. SCORE also cannot write the resample statistics (MEDIAN, STDDEV, LOWER, UPPER, SAMPLEPRED) that OUTPUT offers. SCORE should predict with the averaged model and write whichever of those statistics its own statement asks for.

Today `scoreRow` always calls `vsfPredictRow(*sm, m->beta, row)`. Under model averaging, `m->beta` is not the averaged model. It holds whatever the last fit left behind. The residual, the SSE and the ScoreInfo error sums are built from that prediction, so all of them inherit the mismatch with OUTPUT. On top of that, `vsfScore` requires `!vsfFitFailed(m->fitStatus)`, and `vsfSelectedModelOf` sets `usable` only when `fitStatus == VFS_DONE`. A single failed resample at the end therefore blanks every SCORE data set, even when many other resamples were averaged.

OUTPUT already has what SCORE needs. `vsfAveragePrepare` builds the averaged coefficients and the resample buffers, `vsfAveragePredict` gives the averaged prediction and keeps the per-resample values, and `vsfDefineResampleColumns` with `vsfPutAverageColumns` writes the statistics. The obstacle is that both the prepare step and the column definitions read `ctx->stmt.output` directly. I could temporarily swap each SCORE statement's spec into the context, but that is fragile and hides the dependency. I would rather give both functions an explicit `const VsfOutputSpec&`. OUTPUT passes its own spec and SCORE passes `sc.spec`. Each SCORE statement then gets exactly the columns it asked for.

The averaged estimates should come from one place. The averaging-method choice (mean, non-zero mean, median, non-zero median, with an unestimated parameter counting as 0) currently lives privately in the averaging output code. I am moving it into the selected-row code as `vsfModelEstimates`. That function returns the averaged estimates under model averaging and a copy of `beta` otherwise, and `vsfAveragePrepare` seeds `p.coef` from it. `vsfSelectedModelOf` changes too. Under averaging it counts the model as fitted when `averagedCount > 0` and `sampleModels` is set, not when the last fit succeeded. The failed-fit test in `vsfScore` can then go, and `sm->usable` carries the decision.

In the SCORE writer, each entry gains a `VsfOutputColumns` for the averaging columns. `columnsOf` returns the result of defining them after `p_` and `r_`, so a host refusal propagates. `writeRow` gets the context and the prediction state and writes those columns whenever averaging is on. The flag it passes says whether the prediction is present. The last argument is `false`, probably because SAMPLEFREQ has no meaning for rows outside the resampled data. I still need to check what that argument controls. `scoreRow` calls `vsfAveragePredict` when `averaged.on`, and the residual and SSE follow from that value.

There are edge cases to watch. A row can be unscorable, or the whole pass can be unscorable while averaging is on. In that case `writeRow` still calls the put function with a missing prediction, and I have to confirm it writes missing values rather than stale buffers. If `beta` is null, `vsfModelEstimates` returns an empty vector, which the prepare step resizes to zeros. `sm->usable` also demands `beta`, so nothing scores in that case anyway. The lagged-effect path still begins from `sm`, so it should be unaffected. Without model averaging, `vsfAveragePrepare` leaves `on` false, predictions still come from `beta`, and no new columns are defined, so output should be unchanged.

A test should pin several things down. Under model averaging, SCORE on the training data gives the same predicted values as OUTPUT for every averaging method. MEDIAN, STDDEV, LOWER, UPPER and SAMPLEPRED appear in the SCORE OUT= data set only when that SCORE statement requests them, independent of the OUTPUT statement's options. Scoring still happens when the final resample's fit fails. Runs without averaging produce identical SCORE data sets and ScoreInfo as before, and OUTPUT keeps its existing columns now that it passes its spec explicitly.